The grid dialog (qva_stramien) reopens after every drawing step and after every cancel, so only accept should end it. Today, twenty cancels in a row end the loop as if the user had accepted. A patient user who keeps cancelling is suddenly treated as having accepted. A script that has run out of answers also ends up with a success result instead of a cancelled one. The loop should keep going for as long as someone is answering the dialog. When nobody is left to answer, it should stop as a cancel, with the dimension style put back and nothing accepted.

In `tek_grid_dialog_run` the loop runs while `cancels < kCancelLimit`. Draw, continue and undo reset the counter to zero. Any other status counts as a cancel: it puts the saved dimension style back with `tek_cfg_set_active_dimstyle(kept)` and bumps the counter. Once the limit of 20 is reached the loop falls out to `return 0`, the same value the accept case returns. The guard exists so a script that has ended cannot spin the loop for ever. But a count cannot tell "gave up" from "kept cancelling", and it reports success in both cases. Raising the limit only moves the wrong answer further out, so the counter, the constant and the trailing return all go.

What I actually need to know is whether another dialog answer is queued. I can ask the session input directly with `arv::dialog_action_waiting()` from `platform/dialog_input.h`. It says yes only when the queue is not partway through a line and the next line's first non-blank character is `@`. On a cancel I restore the style and then return 1 if no such line waits. Otherwise the loop goes on. The loop becomes `for (;;)`, and every exit is an explicit return: the failed-open path, accept, and this one. Cancel still restores the style before the check, so the style is right on both paths.

Edge cases to cover are a script that has ended, a script whose next line is an ordinary command rather than a dialog answer, and a cancel arriving mid-line. All of these should end the loop as cancelled. I should still check how the query behaves in an interactive session, so that a real user is not cut off after one cancel. Tests should pin down a few things:
- More than twenty cancels followed by an accept still returns 0.
- A cancel as the script's last dialog answer returns 1 with the active dimension style back to its starting name.
- A cancel followed by a non-`@` line also returns 1.